On a long day's food page, the first key typed into the quick sheet lags badly. The page behind gets rebuilt, and its add keys are dimmed through a graphics effect that redraws on every frame of the sheet's animation. A keystroke that starts a draft should leave the page as built, only marked as waiting. Saving should bring the page back up to date.

Today, when the first key turns the sheet's text into a pending draft, the view rebuilds the whole page. It makes a new header, new cards and a new add row. The add row's waiting state appears to dim through a graphics effect, and that effect repaints on every frame while the sheet's keys grow in. Over a long day that stalls the key. I want the pending flip to change state in place. The header's quick key goes dirty, each kept card goes busy, and the add row's waiting wrapper goes busy. When pending turns off, I still call rebuild, because cards must drop what they kept typed and a meal known only to the draft has to reappear.

That needs a new hook on FoodSheet, pendingChanged, alongside rebuild. It needs FoodHeader to keep its QuickButton in a QPointer so the view can reach it in both the side-strip and the normal layout. It needs MealCard::setBusy, which also has to stop unknown-kcal badges from taking taps. The add row's waiting widget needs a QPointer that body resets on each build. The test should pin down several things: the same kcal line, card and item label survive the key; the quick key is dirty; the first add key ignores the mouse; a card will not start editing while pending; and no widget has a graphics effect. It should also check that after saving, editing works again and the key is no longer dirty.